The Win32 backend keeps its own map from each window to its native view and is told about windows through loaded/removed notifications. That leaves the platform as a second owner of window-to-view bookkeeping alongside the toolkit, and the two can drift apart. The toolkit should instead ask the platform to create a view for a window and later hand it back to be dropped. The view must still close after its window's messages are done, and an About-style window must still be owned by whichever window held the input when it opened.

Today `window_loaded` builds a `FormView` and stores it in `views_`, a map keyed by `Form*`, using `input()` from the platform itself. The owner HWND comes from the toolkit's `active_window()` unless that is the window being loaded. `view_removed` receives the `unique_ptr` back and moves it into `retired_`, so destruction happens later, outside that window's messages. The toolkit apparently holds the view too, since ownership comes back on removal. I am turning this into two calls. `make_view(Form&, UserInput&)` builds the view with the input the toolkit passes, appends it to `views_` (now a vector), and returns a `WindowView&`. `drop_view(Form&, WindowView&)` finds the matching pointer, moves it to `retired_` and erases it. The retirement step stays because deferring destruction is still needed. `view_of` becomes a `dynamic_cast` of `window.view()`, so the `Form` becomes the only source for looking up a window's view.

A lookup in `drop_view` that finds nothing just returns, so dropping twice or dropping an unknown view does no harm. I need to add `<algorithm>` for `find_if`, change the header's `views_` type and declarations, and update the platform interface and the toolkit callers so they store the returned view on the `Form`. Tests should confirm three things: a second window opened while the first is active gets the first window's HWND as owner; `view_of` returns the same view that `make_view` created; and a dropped view stays alive until the retired list is flushed.